Several GUI and CLI tests check their results by calling the same core code that produces them, so they would agree with a broken core. Each test also repeats its own loop to collect list-view rows. The tests should check against fixed expected text, and collecting row texts should be done one way across the suites.

In this stats test file, namesOf walks rowsOf and keeps column 0 of each row. The data-checks window tests build their "station date code" strings with hand-written loops, and the main-state test counts rows the same way. I plan to add one rowTexts helper to the shared window test support. It takes a QTreeWidget and a list of columns, and joins the cells of each top-level row with a blank. namesOf then becomes a call with column 0, and the other call sites shrink the same way. For a single column the join is just that one cell, so the results stay the same.

The stats export test first compares against a literal header and row, and then compares again against BuildStatsCsvText(ComputeStationStats(...)). That second check only repeats the core against itself, so I drop it. The literal check already pins the bytes, and the later choices go on to check the plain-number output. I also drop the matching CLI tests and their includes, and I replace the checks-export comparison with literal CSV.